Uninstalling a product should remove only what its installation actually wrote. When setup keeps a file because the one already in the destination is newer, or keeps a shortcut that another product already placed in the Start Menu's Programs folder, that file or shortcut belongs to someone else. A later uninstall must leave it alone. Otherwise removing one product breaks another. Reinstalling the same product over its own files must not lose its claim to them, so a following uninstall still cleans up everything it installed. This behaviour needs a regression test.

Installation already declines to overwrite a destination file that is newer than the source. It also declines to replace a shortcut that already exists, so another product's files survive the install itself. The open question is what the uninstall does afterwards. If it works from the script's Copy and GroupIcon entries, or from a record that lists every entry whether it was written or not, it would probably delete the kept b.bin and the other product's Other.lnk. I still need to look at how the installer records what it wrote and what /UNINST reads back.

The rule I want is ownership by write. The installation records a file or shortcut only when it actually creates or replaces it. The uninstall removes only what is recorded. A reinstall is the tricky case. On a second run over this product's own install, every file is already present and current, so nothing is written. If the record were rebuilt from scratch on each run, that second run would record nothing and the product would orphan its own files. The record therefore has to carry over: anything this product recorded before stays this product's even when it is only kept this time. The alternative of comparing contents or dates at uninstall time cannot tell "our older copy" from "someone else's identical file", so the record is the only reliable source.

For the test I use a removable drive A: with a script that copies a.bin and b.bin into Saver and creates two group icons, Saver and Other. Before installing, I put a newer b.bin (date 2000 against the source's 1000) and an existing Other.lnk in place. After install, both must be untouched and Saver.lnk must exist. After /UNINST, a.bin and Saver.lnk are gone, while the foreign b.bin and Other.lnk remain with their original contents.

The second half pins the reinstall rule. I delete the foreign b.bin and Other.lnk, then install twice. The first run writes everything. The second run finds everything present and keeps it. After /UNINST, all four items (a.bin, b.bin, Saver.lnk and Other.lnk) must be gone, which shows the second run did not drop the ownership the first one recorded.